The trainee table on the debrief page, the assessment's HTML report and the debrief HTML report each format an item's points and response time separately. They can drift apart: the debrief HTML already uses a different number helper for points. Every view should show these identically.

In DebriefPage::showTrainee each assessment item becomes a row. The points text is worked out inline: a fault shows just its points, anything else shows "points / maxPoints". The response shows seconds to one decimal with " s", or stays empty when responseSeconds is negative. Assessment::html and Debrief::html repeat the same conditions. Debrief::html wraps its points in number(), so that report may not match the others. Item text is already shared through Assessment::resultText and noteText.

I'll add pointsText and responseText as static helpers on Assessment, next to resultText and noteText, and call them from all three places. The alternative is a local lambda in this page, but that would fix only one of the three copies. Keeping these helpers on Assessment means every report uses one format. The output contains no markup characters, so the HTML callers can leave it unescaped, as before. In the same pass, the CSV field quoting is duplicated in Assessment and Debrief, so I'll move it into a shared text helper. Debrief keeps its rule that a lone "-" becomes an empty cell.

A test should pin down several cases:
- a fault shows bare points
- a task shows "2 / 2"
- a negative response time shows empty
- 12.5 seconds shows "12.5 s"
- the debrief page table and both HTML reports give the same strings

Whatever number() did in Debrief::html probably needs a look, because its points will change to the plain format.